QueryUtility is a flat bag of free functions. The user-related queries (active users, sale users, admins, e-mails, login info) sit alongside unrelated ones such as table counts, so it is hard to tell which area a call belongs to. Group the user queries into their own namespace, matching the existing Despesas grouping, and keep every caller compiling.

The Pedidos constructor fills modelUsuarios by calling QueryUtility::LerUsuariosAtivos with the connection's database. The other user readers, such as LerUsuarios, LerUsuariosVenda, LerAdministradores and LerEmailsUsuarios, and the UsuarioLogin struct, all live at the top level of QueryUtility. Meanwhile Despesas already has a nested namespace, and mesa queries are moving into one as well. The user functions now get a nested Usuarios namespace. A plain rename with no forwarding aliases is cleaner than keeping old names, because the compiler then flags every call site that was missed.

In this file that means qualifying the LerUsuariosAtivos call. Its arguments and behaviour stay as they are. Every other caller needs the same update: the Caixa Telegram report, SenhaUsuario, the vale printing code, ContasaPagar, Venda, TransferenciaRecursos, PassWord, and the test that declares UsuarioLogin. No behaviour changes, so building the project and the existing tests is the check. Any call I missed should show up as a compile error.